Every time the tray gauge is read for its icon, it builds a brand new icon, even when the bars look exactly as they did on the last tick. The gauge should reuse the icon when nothing visible changed, and callers should be able to tell whether it changed, so they can skip needless notification-area updates.

Right now Icon() renders the gauge and passes the bitmap straight to FImageList.Build, replacing FIcon on every call. Render itself also recopies the background each time and, unless the gauge is empty, redraws both bars. On an idle link the picture stays the same for many ticks, so all that work is wasted. The picture is only the empty gauge plus two bars, so the download and upload segment counts fully determine the pixels. I can compare them with the counts from the previous render instead of comparing bitmaps. That keeps the check cheap and gives Render a way to report PictureChanged.

In Icon() I call Render, then set FIconChanged when the picture changed or when there is no icon yet. I rebuild from RenderBitmap only in that case and expose the result through IconChanged(). The stored counts start at -1 so the first render always counts as changed. An empty gauge (no buffer or zero max) yields zero segments, so going to and from empty is compared like any other render. The caller that updates the tray probably needs to check IconChanged and skip the update when it is false. A test should step through a script of traffic values and check, on each tick, that the rendered pixels equal what a fresh gauge draws. It should also check that PictureChanged is true exactly when some pixel differs from the previous frame.